Today the phone-location database is one global that every run shares: the main window, CLI scripts and tests. Loading or clearing it in one run changes it for all of them. Tests must clear it in their destructors, or state leaks into the next test. Each run should own its database so that runs stay independent. This also makes room for letting users swap in their own segment data.

Right now the location database is loaded through free functions. StartLocationDbLoader starts the load, WaitForLocationDb waits for it, LocationDbReady reports whether it has finished, LocationDb returns the data, and ClearLocationDb empties it. All of these act on one process-wide instance. In the grouped-export tests, LoadDb starts the loader and waits, and a destructor calls ClearLocationDb so the next test starts empty. The segment-picker and CLI tests follow the same pattern. Because of this, nothing stops two AppStates from reading each other's data. Whatever is loaded last wins.

I'm moving the database onto AppState as a locations member. It will have StartLoader, WaitForLoader, Loaded, Db, Ready and Clear. Each test's state_ then owns its own copy, and the destructors that cleared the global can go. For this test file that means LoadDb calls state_.locations.StartLoader and then WaitForLoader. The missing-database test restarts the loader on state_.locations. One thing still needs a look: the last loader in that test may still be running when the state is destroyed. Probably the member's destructor has to join the loader thread. Other callers need the same move: the main window's Initialise and ShutDown, the segment picker dialog, and the benchmark runner. A test should show that two AppStates with different data folders load different data, and that clearing one leaves the other untouched.